Every caller of the windowed program's entry passes an extra menu hook, and the launcher always sends a null one. That leaves two entry signatures and two near-identical load-and-run branches in the launcher. Measuring start-up (make bench) still needs a way to have the program report once the menu is first painted and then end. Both entries should take just argc and argv.

Today the launcher's main has two paths. In one-program builds it calls geardimCommandLine or geardimWindows directly. Otherwise it repeats the same sequence twice: open geardim-cli.so or geardim-windows.so, look up the entry as CommandLineEntry or WindowsEntry, and call it. The windows path always passes nullptr as beforeShow. That callback exists only so something can see the menu before it is shown, and runProgram takes a std::function for it. Because the launcher never supplies it, its only plausible use is the start-up benchmark, and that can live inside runProgram: when GEARDIM_QUIT_AFTER_FIRST_PAINT is set, use afterFirstPaint to print "shown", flush stdout and quit.

With the hook gone, both modules export int(int, char**). I can merge the two aliases into one ModuleEntry and collapse main into a single branch: pick the module name and symbol from wantsCommandLine, and return 1 when either the open or the lookup fails, as it does today. The extern "C" declaration in main and the static_asserts in both modules have to match the new signature. The QObject, QWidget and functional includes and forward declarations become unnecessary. Anything else that calls runProgram with a callback still needs a look. A test should check that both modules still resolve and run, and that the benchmark variable produces "shown" and exits.